The Qt GUI tests hard-code many different timeouts for the same kind of wait. Focus waits use 5000 ms, a rescue timer uses 20000 ms, and one modal-run guard uses 60000 ms. Some window waits rely on the QTest default. I want one shared hang-guard limit that every such wait uses, so timeouts stay consistent across slow or loaded machines and can be tuned in one place.

In this test, EnableChildWidgets' AHandlerRunsOnceEveryWidgetHasFollowed shows the window, makes it active and focuses the first widget. It then asserts through QTest::qWaitFor that focus arrives within a literal 5000 ms. The same literal recurs in focus helpers and fixtures across other test files. Related guards use 20000 and 60000, and qWaitForWindowActive and qWaitForWindowExposed fall back to their own default. None of these numbers means anything specific. Each one only separates a hang from slow delivery, and with several figures the same slow event can pass in one test and fail in another.

I'll put a single constant, kHangGuardMs, in a shared HangGuard.h. Each file includes it and uses it in place of the literal, or passes it explicitly to the window waits. I'm choosing this over a per-file constant because the point is one tunable value. A normal run's behaviour stays the same, since these waits return as soon as their condition holds, so only the failure timeout moves.